The correlation matrix between results is slow to build. Every pair of correlating results repeats the full per-group covariance work, and each result's correlation test is redone inside the inner loop. Now that sensitivities are no longer a stored table, this per-pair cost grows further. The matrix should come out with the same values: 1 on the diagonal, clamped to [-1, 1], NaN where a result does not correlate. It should just be built far more cheaply.

Today ResultCorrelations walks every pair b < a and calls ResultCovariance(budget, a, b) for each one. Each call probably rebuilds its group's C_g J_g^T from scratch. It also calls Correlates for b again on every pass of the outer loop. Budget no longer keeps a flat J. Sensitivity is now computed per call, through the vacancy chain or a row of `differences` found via `differenceOf`. So the repeated per-pair work costs more than it used to. The covariance side now has a batch form that takes a mask of wanted results. It makes each group's product once and returns a kNumResults × kNumResults matrix, row by row, with 0 for the unwanted entries.

My plan is to evaluate Correlates once per result into a bool vector and pass that vector as the mask. Then I read covariance[a*n + b] in place of the per-pair call. I could memoise ResultCovariance per pair instead, but that still redoes the group product for every pair, and the batch function exists for exactly this. I'll switch the loop indices to size_t so the casts go away. I'll keep the clamp, the diagonal of 1 and the NaN fill for non-correlating results.

A test should check three things. The batched entries should match pairwise ResultCovariance within rounding. The matrix should be symmetric. Rows and columns for unselected or non-correlating results should stay NaN.